The status bar handles text badly. Each pane's width comes from an average character width, so Japanese counts and the transfer progress probably get cut off. The hover help for menus and toolbar buttons does not go into the message pane. It should show there, and the pane's own message ("ﾚﾃﾞｨ" or the latest one) should come back once the pointer moves off.

Today the message area is a plain QLabel, m_pReadyLabel, and the other panes are QLabels in m_aPanes. Each pane gets a fixed width of averageCharWidth times a count: 17 for selected, 27 for total, 30 for record mode, and 37 for the whole transfer widget. Full-width kana and kanji are wider than the average character, so a text like "選択 %1個" can fail to fit. Status tips from actions and other widgets are not routed anywhere by this class, so the message label never carries them. I plan to make every pane a CStatusPane, a small widget defined elsewhere. The selected, total and transfer panes each reserve room for a sample of their longest usual text, such as "全オブジェクト 99999個" or a transfer progress string; the transfer pane can still grow when a longer text arrives.

For prompts, I override event() on the main window to catch the status-tip event and pass its text to a new ShowPrompt. I keep two strings. m_strMessage holds what SetPaneText(0, …) last set. m_strPrompt holds the current hover prompt. SetPaneText only repaints the pane while no prompt is showing, so a message that arrives under a prompt is not lost. An empty prompt brings the stored message back. When the list selection changes, I clear the prompt, because it may describe rows that are no longer selected. A test should check three things. Hovering an action shows its tip. Leaving it restores the newest message, including one set while the tip was up. The reserved sample texts fit unclipped.